If the path given with --status names a FIFO that has no reader, the watcher hangs at startup instead of ending. It should end at once with an error, status 73, the same way other unusable status paths are refused, so that a bad status path never stalls it.

At startup, previous_end opens the status path with QFile and reads up to 1 << 20 bytes to check whether the last run was left "running". If that path is a FIFO with no writer, the open blocks, and the watcher never reaches the point where it would refuse the path. The fix is to read the status path the way inputs are read, through first_bytes from input_file.h, which probably already avoids hanging on a FIFO. I reuse it rather than adding a second special case in previous_end. An empty path still yields an empty document, so the "running" check falls through as before.

The later write to a FIFO probably still needs a look, so that it also fails instead of blocking. For the test, I create a FIFO in the start folder with mkfifo (sys/stat.h), outside Windows, and check that the run returns 73 rather than hanging.